Several native test files each read a run of globals back from a program in their own way. One has a local helper taking first and last, another has a same-named helper taking first and a count, and others build vectors inline or loop by hand. The vector and string tests also each loop over function numbers their group lacks, which a cross-group dispatch test in SystemTest.cpp covers. I want one shared way to read globals and no duplicated coverage, so the tests stay short and consistent.

In this vector test file, a file-local `globals(p, first, last)` collects `p.integer(g)` for g from first to last inclusive. The geometry tests have their own `globals` whose third argument is a count. The DateTime, String and System tests spell out `p.integer(...)` lists by hand. Two helpers with one name but different meanings can be misread. I'll put the inclusive first-to-last version into the shared vector helper header, renamed to a general native test support header, and include it everywhere. I'm choosing the inclusive form rather than the count form because most call sites name a range of globals directly. The geometry call sites must then convert, so a count from slot 2 becomes last = 1 + size and from slot 10 becomes 9 + size. An empty `left` gives last below first, which still yields an empty vector. The DateTime loops `i = 5; i < 12` and `i = 5; i < 11` become `globals(p, 5, 11)` and `globals(p, 5, 10)`, an exclusive bound turned inclusive, and that off-by-one needs care.

This file's `WrongOperandsAndOpcodes` also loops over opcodes 0, 1, 30, 85, 127 and 200, expecting "Vector:20". The string dispatch test does the same with its own list. The System test file's header says it checks the function numbers every group lacks, so I drop these per-group loops and point to NativeDispatch there. I keep the checks for wrong TYPEID, element_slot and `native 1, 31`. I still need to confirm NativeDispatch covers the cases these loops did.